Only scheduled hotplug requests can be fired while the server runs today. Users also want to exercise VT switching with --vt-switch-after: switch away to VT 1 after a delay, then back to the server's VT. This is needed both in attached runs and in kept runs that stay serving.

Right now runAttached and runKept each build a HotplugSchedule from options.hotplugs. The schedule sorts the events by delay and fires them as sim requests on a thread. It lives for as long as the command runs, or until keepServing returns in the kept case. Nothing in that thread cares that the payload is a hotplug, so the simplest route is to generalise it. I rename it RequestSchedule over TimedRequest and feed it one merged list from a helper, timedRequests. The helper appends the two VT requests to the hotplug list. A second thread or a separate VT-switch class would mean more teardown ordering to manage in runKept.

The tricky case is a server that holds no VT. In that case I must refuse, because I cannot switch back. The helper asks the sim for the server VT after startup, so the schedule is built only after the session exists, which both call sites already do. The merged list is stable-sorted by delay, so hotplugs and VT switches interleave correctly. Tests should pin the order and timing: vt 1 at the delay, the server VT at twice the delay. They should also check the error when there is no VT.